In the GARP timer window, a join, leave or leave-all time typed outside 100–100000 can reach the agent: Set never re-checks what is typed. When such a value is refused, the typed text should stay in the edit so the user can correct it, Set should refuse it again before anything is sent, and focus should return to the bad field. Set also blocks while waiting for the table to be read again. It should return at once, with the table re-read after the agent accepts the timers. Refresh pressed during that re-read should wait for it and then read again, not be turned away.

Today the request binds the three timer edits with "%i{n100x100000l6}", but SetBtnClick only asks Frame.Admit and then calls Frame.Write with ReadIfSent. After that it blocks in WaitIdle for up to four exchange bounds before it looks for the written port among the rows. Nothing checks the typed texts again at that point. By default a refused value is probably not kept, so the user loses the text. The port-security and static-address windows need the same treatment, so I want one shared check. I set Constraint->KeepRefusedText on the request in FormCreate. In SetBtnClick I call TypedTextsAccepted over GarpJoinTime, GarpLeaveTime and GarpLeaveAllTime before anything is written. The check should show the range message, leave the text as typed and put focus on the field.

For the write I use RereadOnSuccess and do not wait. The request reads the table again itself once the agent takes the timers, and the Set handler returns at once. I keep the existing weak_ptr alive token and recheck it, and Frame.Closing(), right after the write, because the window may close during it. The row search still runs over the current items. Until the reread replaces them, those are the rows the Set was made from, so the written port is selected again at first. Inside that search, the three edits are emptied with Frame.EmptyEdits for every row passed before the match. So after a Set on the first port the join edit keeps its text, and after a Set on a later port it is empty. Once the reread finishes, no row is selected and the editors are disabled again.

Refresh changes because a reread after Set can now still be running when the user clicks. Frame.Admit would turn that click away, as far as I can tell. The new rule: bail if closing. Return quietly while the window's own read has not finished and the frame is busy. Otherwise wait up to one ExchangeBoundMs for whatever read is running, check Closing once more, then EnableEdits and StartRead as before.

The test should select a row and set the leave time to "99". It should check that the range message appears, that the text stays "99", that focus lands on that edit and that the agent log stays empty. Then, for row 0 and for row 1, it should set the join time to 300 and click Set. It should check the join text right after the click, that the row is still selected, and that exactly one Set goes out with the three varbinds for that port (300, 600, 10000). A GetNext should follow it. It should also check that the table ends with three rows, none selected, and the join edit disabled.